The TGA reader decides whether a picture is stored top row first by looking at the descriptor's 0x20 origin bit. The game's own pictures instead mark top-first files with the 0x02 bit, so they come out flipped. They should load the right way up.

The reader in Read_Tga is switching to the descriptor's 0x02 bit for its top-first decision. The test helper Make_Tga in this file still writes rows by the 0x20 bit, and the Tga_Recipe comment says 0x20 means the first row is the top one. If I leave the helper alone, every recipe that asks for top-down rows builds a file the reader now stores bottom-up, and the round-trip tests stop meaning anything. The fix is to have Make_Tga test 0x02 when it chooses the row order, and to reword the Descriptor comment to say 0x20 is not looked at.

Recipes that set Descriptor to 0x20, such as LargePicturesLoad, need to move to 0x02 so they still cover the top-down path. A separate test should build a tiny file by hand, not with the helper, so it does not share the helper's assumption. It should check that 0x00 and 0x20 both read bottom-up, and that 0x02 and 0x22 both read top-first.